In the PSR request window, a name typed into the name box that matches a listed member can overwrite whatever the user already typed into the SSN, rank and address boxes. Someone who filled those boxes by hand, typed a known name and pressed Enter should get a printout of exactly what they typed, not the stored report's values. The window should fill the boxes from a member's stored report only when the user actually picks that name from the drop-down list. Enter in the name box should still print.

The request window has an editable name combo box (PSRName) listing members from the database, plus the SSN, rank and address boxes. Picking a member fills those boxes from the member's stored report. The trouble is that the fill probably hangs off a signal that also fires when the typed text happens to match a list entry, such as a current-index or text change. Typing "BAKER, BOB" and pressing Return then replaces the user's SSN, rank and address before the print runs, so the printout shows stored data the user never asked for.

What I want is for the fill to come only from a deliberate choice in the popup. The obvious alternative the combo offers is to switch to `activated`. But in an editable QComboBox, Return in the line edit probably emits `activated` too, so that alone may not separate typing from choosing. I'll check that. If it holds, I'll react to a selection made in the combo's popup view instead, and leave Return in the line edit to print only. Keyboard selection inside the open popup (arrows and Enter) should probably count as choosing from the list too, so whatever I hook has to cover that as well as a mouse click.

Edge cases: after Return, the typed SSN still goes through the usual formatting, so 999887777 shows as 999-88-7777. Choosing a name after typing into the boxes should overwrite them, because that is an explicit request for the stored report. The window without a database should keep listing nothing.

The test needs to pin both halves down. First it types an SSN, a rank and an address, then types the listed name and presses Return. It checks that the boxes keep the typed values, that a recording was printed, and that the printed lines contain the typed rank at its usual position. Then it opens the popup and clicks the first entry in the view's viewport. It checks that the SSN becomes 123-45-6789, the rank becomes BM2 and the address becomes STORED. Clicking the view needs QAbstractItemView, so the test file gains that include.